The command-line flash tests check too little. After a sequence on a file-backed simulated flash, they confirm only the status file. They do not look at what the chip now holds. They also never check that a program refused on a write-protected flash leaves the contents untouched.

The refused-ISP-exit checks exist only for the full flash command. The single commands (blank, read-back, flash-id) also enter and leave ISP mode, so they should also fail when the exit is refused, after reporting their work.

The tests should pin down both behaviours, so regressions in what gets written or in exit handling show up.

Today the protected-flash test flashes the demo firmware into `flash.img` through `--sim-flash`. It then checks only that `flash.img.status` reads "FC\n" and that a later program is refused with "Flash is write-protected (status 0xFC)" and no 02 instruction. Nothing reads the flash file itself. A sequence that erased badly, wrote at the wrong offset or dropped the tail would still pass. So would a refused program that changed bytes through some other instruction. I want the contents to be part of the contract.

For that, I write my own image instead of using the demo firmware, so I know every byte. It is 5000 bytes, each set to `i * 7 + i / 256`. The `i / 256` term keeps the pattern from repeating every 256 bytes, so a page-sized offset error cannot hide. After the flash run I read `flash.img` and assert three things:
- its size is `1 << 20`;
- the first 5000 bytes equal the image;
- everything after that is 0xFF, which shows the chip was erased.

I keep that string. After the refused program I assert that the file is byte-for-byte the same. That goes further than the existing check that no 02 instruction was sent.

The second test arms faults by transfer index. The exit index came from the trace of one good `flash` run, the last line with " 85 2D7C 3E92 ". That index is only valid for that command. Blank, read-back and flash-id each make a different number of transfers before leaving ISP, so a shared number would arm the fault somewhere meaningless. Each case therefore names its own command.

When the fault kind has no '@', the test first runs that command cleanly and takes the exit index from its own trace. The protection case keeps its explicit index, `protect - 1`, taken from the up-front flash run, because it targets a step inside the sequence rather than the exit. I prefer this convention over hard-coding indices per command. The transfer counts depend on timing-free but still incidental details, and hard-coded indices would break whenever polling changes.

Each case also states the work it must have reported before failing:
- "Verifying Success" for flash;
- "Blanking Success" for blank;
- "Read Flash content Success" for read-back;
- the ID "EF 40 14" for flash-id.

Each must also report "Exit ISP Fail" and exit with code 1. That proves the exit fault is reached only after the real work succeeded, not that the command broke earlier. For blank I use a small `--range 64:4` on a short image file. That keeps the run brief, and presumably that range of the simulated flash is blank. I should confirm the clean run succeeds, which the `ASSERT_EQ` on the preparatory run does. Read-back writes to `flash.bin` in the test folder.

I mix stall and unplug across the cases so both ways an exit can be refused are covered for more than one command. The failure messages stream the command name and the fault string, so a failing case is identifiable. The new case shape needs an `Args` field, and the fault arguments are built by prefixing `--sim-fault` to the command.